The popular services the partner cabinet offers are built into the server: six services, each with a couple of kinds of work and a fixed "from" price. Changing a title, adding a service, hiding one or reordering them means shipping a new build. Administrators should keep this catalogue themselves. The public list should show only the active services and kinds of work, in the order the administrators choose, and should also carry an icon key and an optional picture for each service. Stations saving their profile and prices should be checked against that same live catalogue.

Right now popular_services walks a static vector returned by services(). Each entry holds an id, a title, a price string and pairs of subcategory id and title. is_known_service and is_known_subcategory scan the same vector. The route is a plain function taking http::Request&, and register_partner_catalogue_routes ignores its ApiContext. Because the catalogue is compiled in, nobody can edit it at runtime. That is the gap, now that administrators are meant to manage these services. They probably do it through a separate admin area that also takes image uploads, since receive_image is being added around the same time.

I plan to read from two tables, popular_services (id, title, price, icon_key, image_path, active, sort_order, created_at) and service_subcategories (id, service_id, title, active, sort_order, created_at). The handler takes ApiContext&, leases a connection from ctx.db(), and selects the active services ordered by sort_order, then created_at, then id. The id tiebreak keeps the order stable. For each service it runs a second query for that service's active subcategories, with the same ordering. That is one query per service. A join grouped in C++ would avoid the extra round trips, but the catalogue is small and the nested loop keeps the JSON shape obvious. The response keeps id, title, price and subcategories, and gains iconKey and imagePath. imagePath is a JSON null when the column is null rather than an empty string, so the client can tell "no picture" from a path. The route needs ctx, so registration wraps it in a lambda that captures ctx by reference. That works because ApiContext outlives the router.

For validation, is_known_service and is_known_subcategory now take a store::Connection& and run a SELECT 1 by id. These lookups deliberately ignore `active`. If a service is hidden later, stations that already list it, or that have prices for its kinds of work, can still save their profile without a VALIDATION_ERROR. Filtering on active would break those saves. The cost is that a station could newly select a hidden service through the API. I'm accepting that for now and may revisit it.

Callers have to change with the new signatures. code_list in the station profile code takes a raw function pointer today, so it needs a std::function parameter to accept a lambda that binds db. The serviceIds check becomes a lambda calling is_known_service(db, id), and the subcategory check in save_prices needs the same treatment. The declarations in api/areas.h must change to match. Something also has to create the two tables and seed them with the six current services and their subcategories. That is probably a migration, and it needs a look so existing station data keeps referring to valid ids.

Edge cases: an empty table gives an empty array, which is fine. A service whose subcategories are all inactive still appears, with an empty subcategories list. A hidden service drops out of the public list even if it still has active subcategories. Each per-service statement is prepared inside the loop while the outer statement is still stepping on the same connection, which the store layer has to allow.

Tests should pin down several things. Inactive services and subcategories are left out. Ordering follows sort_order with the tiebreaks. imagePath is null when no picture is set and the stored path otherwise. iconKey is present. Saving a profile or prices with a known id that is now inactive still succeeds, and an unknown id still yields VALIDATION_ERROR on serviceIds.